The table-defrag results window gives its four columns fixed widths: 200 for the hive name and 150 for each size column. These widths ignore how wide the list really is. Columns can run past the list's right edge, which brings up a horizontal scroll bar. That gets worse once enough hives are listed that a vertical scroll bar also takes space. Size figures can be clipped, and a long hive name is cut off with no way to read it in full.

The columns should fill the list's visible width without overflowing, whether or not a vertical scroll bar is present. The size columns should always show their headings and values in full. The hive-name column should take the remaining space and never get less than its original share. A hive name that is still cut off should show in full when the mouse rests on it. This matters because the results should be readable at a glance, without sideways scrolling and with no clipped numbers.

Right now the test file pins the column widths to exactly 200, 150, 150 and 150, which together are 650. That means the window sets these widths without measuring the list or its texts. The list view is created with full-row select and grid lines as wanted, but without label tips. So a hive path like a long user SID key is simply cut off, and the size columns overflow whenever the list's client width is under 650. With many rows a vertical scroll bar eats further into that width.

The fix belongs in the list view: a routine that fits the columns to the list's row width. It measures each non-fill column's widest text, heading included, with the list's own font through LVM_GETSTRINGWIDTH, adds some padding, and hands the rest to one fill column, here the hive name. I would rather do it this way than scale the old fixed numbers proportionally, because scaling can still clip the numbers in a narrow list. I also prefer it to LVSCW_AUTOSIZE on every column, which ignores the total width and brings back the horizontal scroll bar. Label tips get turned on for every list view, so whatever the fill column still cuts off can be read on hover.

The subtle case is the vertical scroll bar. When the columns are sized before the list has shown the scroll bar, the client rect is still full width. The row width therefore has to subtract SM_CXVSCROLL when WS_VSCROLL is absent but the item count exceeds LVM_GETCOUNTPERPAGE. Otherwise the scroll bar appears afterwards and pushes the last column under a horizontal one. The other edge cases are an empty table, where only the headings count, and a list narrower than the measured texts. In that case the fill column should still keep at least its starting share, so the hive name never collapses to nothing.

The window must call the fitting routine after filling its rows, with the hive-name column as the fill column. I still need to check how the form sets widths today and move that call to after the rows are inserted.

The tests should stop asserting exact numbers and instead check properties. ReadWindow will compute the row width the same way the control does, using the client rect minus the scroll bar when one is about to appear. It will also record each column's widest text, heading and cells alike, measured in the list's font. A shared check then requires four things. The widths sum to no more than the row width. The sum is within 4 pixels of it, so the space is used. Each size column is strictly wider than its widest text. The hive-name column is at least 200/650 of the row width, its original share.

I'll run that check in three places: the existing test with three hives, the empty-table test, and a new test with sixteen long SID-style hive names that forces a vertical scroll bar and saves a screenshot for inspection. The main test also asserts that LVS_EX_LABELTIP is set, since that is what makes a clipped hive name readable.